The GraphNode test about the unseeded generator also asserts the node's default size, repulsion weight and closest neighbour. That mixes concerns, so a change to those defaults would fail a test named for starting position. Each test should check only what its name says.

Today the test builds a node, takes the generator's next two draws, and expects each coordinate to equal the draw divided by 2147483648.0 minus 0.5. It then goes on to expect a size of 1.0f, a repulsion weight of 0.0f, a null closest neighbour and a closest-neighbour distance of std::numeric_limits<float>::max(). None of that depends on the generator. I could rename the test to cover construction defaults in general, but the name and the draw arithmetic are the point of this test, so I'd rather keep it narrow. I'm dropping the four default checks and leaving the two position checks and the null name and symbol check as they are.

Before I delete them, I need to check that those defaults are asserted somewhere else, probably in a construction test. If they aren't, I'll move the checks there rather than lose them. Once the checks are gone, I should see whether <limits> is still needed by anything else in this file. The bookmark interpolator tests go the other way: the zero-duration case is folding into the zoom easing test.